When a selector tool belongs to a chart nested inside another through a sub-chart, and the selector is allowed to resize its chart, the inner chart cannot be resized from the bottom-right corner where it appears on screen. A press there selects instead, and the chart keeps its size. Users expect to grab the corner they can see and drag it. This should be recorded as a test now, ready to be switched on once it passes.

Today the selector looks for its resize zone at the chart's own width and height (SelectorTool.cpp:200-201). The mouse, though, arrives in the outer chart's pixels, and the inner chart is drawn at its bounds inside that outer chart. So the zone is checked at a place offset from where the corner is drawn. There is a second fault. Starting a resize does not claim the press, so once the mouse leaves the inner chart's edge, the sub-chart tool (SubChartTool.cpp:246-250) stops passing the moves on. Both faults would need fixing before a drag from the drawn corner works, which suggests two separate fixes in two places. I am not attempting either one here. I am pinning the expected behaviour in a test, the same approach the nearby link, banner, palette and nested-chart cases take.

The test builds a bench with a sub-chart tool and one inner chart at bounds 50, 50, 200 by 150, so it is drawn out to 250, 200. It gives that chart a selector with resizing allowed and renders. It presses at 248, 198, just inside the drawn corner, and expects Resizing. It then moves past the edge in two steps to 270, 220 and releases. Finally it checks that BoundsRect is 50, 50, 270, 220. The moves go beyond the inner chart on purpose, so the test also covers the second fault and not only the hit test.

The test needs the InnerChart and SubChartTool headers. I mark it DISABLED until both faults are fixed, and the comment cites the code lines involved so the fixer knows where to look.